The AVI exporters each carry their own copy of the same bookkeeping. That covers asking before an existing .avi is replaced, asking again when a new part file would overwrite something, turning a refused or declined write into a stopped export, resetting the progress bar and controls when a run ends, and, for some exporters, deleting an unfinished file and its parts. The copies have already started to differ in small ways, and any fix must be made in each one. All AVI exporters should share a single behaviour for these steps, with the batch export still replacing files without asking.

Today this exporter has a private `nameOutput` that builds `base_` and checks whether `base_ + ".avi"` exists using `symlink_status`. If it exists and this is not a batch, it asks `frame_.askOverwrite(kFileExistsText, true)` and then removes the file. It also has `askBeforePart`, which returns `batch_ || askOverwrite(...)`. It has a static `stopOn` that throws `ExportStop{kAviSetupFailed}` for `AviWriteResult::refused` and `ExportStop{kExportDeclined}` for `declined`. At the end, `run` clears progress, hides processing and re-enables controls. The gops exporter and the 5802 exporter repeat nearly every one of these pieces, each with its own `kFileExistsText = 3`. The wide exporter appears to repeat them as well, with its own `exists`/`remove` helpers. The 5802 and wide exporters also each have their own routine for deleting the main file and the numbered `_N.avi` parts.

The cause is plain duplication. Rather than letting each exporter keep drifting, I want one shared unit that the four exporters include. It needs to do four things: claim the output name by asking and clearing an existing file, supply the part-overwrite question to the writer, map a write result to the right stop, and finish a run on the frame. I'll keep the `true` argument to `askOverwrite` as a parameter of the shared helpers, so each caller still passes it the same way. I'm not choosing a base class for the exporters, because they already differ a lot in their walk callbacks, and free functions taking an `ExporterFrame&` change far less.

The batch path in this file needs care. The shared claim always asks, so I'll keep the batch branch local: if `batch_` is set, remove `base_ + ".avi"`, ignoring the error, and return true. Removing without first checking existence should behave the same as before, because the `error_code` overload just reports that nothing was there. For parts, the batch case passes a lambda that always answers true, and otherwise passes the shared question. That keeps today's `batch_ || ask` meaning, with the decision made once when the writer is created instead of on every part.

For cleaning up an unfinished file, I'd rather the writer remove what it wrote than have each exporter rebuild `base_ + "_" + part + ".avi"` from `partNumber()`. The writer knows its base and its current part. I need to check whether `AviPartWriter` already offers a way to do that and add one if it doesn't. There is one difference in the 5802 exporter. It used to remove `base_.avi` even when `writer_` was never created, with `lastPart` set to -1. With the cleanup tied to the writer, nothing is removed in that case. Since no writer means nothing was written after the claim step, that looks harmless. That exporter must also call the cleanup before `writer_.reset()`.

The order at the end of `run` matters. The writer must be reset, so that the file is closed, before the progress and controls are restored, as it is today. `endAviRun` should take over exactly the three calls each exporter makes now: `setProgress(0)`, `showProcessing(false)` and `enableControls(true)`. Each file also drops its `kFileExistsText` constant, its private declarations and, where they are no longer used, the `<filesystem>`/`<system_error>` includes. This file still needs them for its batch remove.

Tests should pin down several things. A non-batch run with an existing .avi asks once, and if the answer is no the run declines without removing the file. A batch run replaces the file without asking, and later parts are written without any question. `refused` stops with `kAviSetupFailed` and `declined` stops with `kExportDeclined`. After any run, progress is zero and the controls are enabled again. For 5802 and the wide exporter, a failed export leaves neither the main file nor any part behind. A cancelled or declined export keeps its files.